Every tick of a sliding animation on the board rebuilds the whole frame and blits all of it to the window, even though only a few bubbles move. A slide costs far more than it needs to. The board should redraw and present only what changed since the last board frame. The result must look the same as drawing the whole frame.

Today each board frame starts with Draw_Background, which paints bk_pic over all of v_screen. Then every bubble is drawn at its rest or slide position, with the selection outline and the cursor on top. Update_Screen then presents the whole v_screen. Nothing remembers what the previous frame held, so there is no way to tell which rectangles changed. I will keep a record in the header of what v_screen currently shows. For each cell it holds the colour, the drawn position and the outline edges as a bitmask. It also holds the cursor cell (-1 when hidden), a small array standing for the button row's look, and the status text. A valid flag says whether v_screen holds a board frame at all. Any later frame can then diff against this record.

Draw_Background clears valid, because any full-screen draw wipes the board. Game_Reload must clear it as well, since surfaces may be lost. Reset_Game_Globals zeroes the whole record. The existing whole-frame benchmark has to reset valid on each iteration so it still measures a full compose. I will also add a benchmark of real slide ticks. A test should check that after each incremental frame the window's pixels equal v_screen's, so every changed part was really presented.